When the firmware update window reads the board's version, the wait runs window events, as it does while the window opens. During that wait, a click on the version button, the file choice, the update button or the close box could start a second use of the serial line under the read, or swap files midway. These clicks should do nothing while the read runs, and the buttons should look disabled. Once the read ends, whether the board answers or stays silent, the window should be usable again, and the update should stay off until a file is chosen.

The transfer is already protected: a test pins down that clicks during the transfer do nothing. The version read is another bounded wait that pumps events, and it probably has no such protection yet. While the read waits, CmdVersion_Click, CmdOpen_Click and CmdUpdate_Click may run again, and so may the close request. That lets a second exchange start on a line that is still in use, or lets the loaded file change underneath the read. The cause is the same reentrancy as in the transfer. So I want the read to mark the window busy and to disable the version, choices and update controls for its whole duration, the same way the transfer does. That is better than refusing each click only inside its handler, because the person then sees the controls as off.

There are two cases to cover. In the first the board answers, and the identification shows "QZ-WRT400  V6.50" with no message box. In the second the board is silent, one box is shown, and the identification stays empty. In both cases the busy state must clear and the controls must come back. The update must stay disabled because no file was ever loaded. A file the person picked during the read must not count, and no update must run, so the outcome stays None and no dialog title is set.

The test hooks ui.onPump and, during the first few pumps, checks that the window is busy and its controls are disabled. It then fires the open, version and update clicks, with a file ready in case the open click is not ignored. After the read it checks that the pump ran at all and that the final state is as described above, for both cases.